When a host reactivates the plugin (a bounce, or a new buffer size or sample rate), the low and high bands restart from their neutral responses and sweep audibly toward the knob settings. They should start already at the knob positions, so the audio is settled from the first sample.

Right now prepareToPlay calls lowBandIR.prepare and highBandIR.prepare with only the rate, block length and channel count. Every preparation therefore resets each band to its value-0.0 response, and the first processBlock starts smoothing the gains toward wherever the knob actually stands. The existing test even pins this down as expected behaviour. Hosts prepare at every activation, so a bounce begins with a sweep. The gain stages already settle on their last targets after a later preparation, but the bands do not.

My plan is to read each knob's raw value from apvts and pass bandValueForKnob of it into prepare, so each band starts at rest where its knob stands. The first block then sets the same value, so no smoothing begins. Reading the parameter directly, rather than caching the last value the band saw, also handles a knob moved while the processor was inactive. The band's prepare needs the new argument. The tests should check that no convolution is smoothing, either right after preparation or after a block, across several knob values. They should also compare reactivated output against a settled chain from the first sample.